Two things go wrong on the crop screen when a workbook is hostile or badly made. If a workbook has hundreds of unusable crop rows, the start-up message lists every one of them, so the box grows taller than the screen and its buttons can end up out of reach. And a picture cell can name something that is not an ordinary picture file: a named pipe hangs the crop screen, and a device or a huge file can fill the memory. The message should fit on the screen, show the first problems plus a count of the rest, and keep the full list in its details. Pictures should be read only from regular files of a plausible picture size.

The start-up path already collects one problem per unusable row and shows them through the notifier as a text and details. Judging by the complaint, the text probably lists every problem, so a workbook with a thousand bad rows gives a box a thousand lines tall. My plan is to show only the first few problems in the text. The rest become a closing line of the form "… and N more problems in M more rows (all of them are listed in the details).", and the details keep every problem, one per line. I count rows and problems separately because one row can fail in more than one column.

For the pictures, the crop screen resolves a workbook cell against the program folder and hands the path to the image loader. If the loader opens a FIFO that has no writer, the open blocks and the GUI thread stalls. A character device or a very large file gets read in full. Checking after the read is too late, so I check the file's metadata first. Anything that is not a regular file, or that is larger than a picture plausibly is, gives a null icon, which the screen already handles: unreadable pictures leave the choice without an icon. That check belongs in `loadCropPicture`, and the test needs it reachable through `screens/CropPicture.h`. I still have to check whether the function is already declared there or has to be moved out of the screen's source. A directory whose name ends in `.png` has to be refused too.

One edge case is a sparse file: it is large by size but takes no blocks on disk. So the limit has to be on the size the metadata reports, not on how much data is actually read. Ordinary pictures, such as the shipped maize.png copied into a fresh folder, must keep loading.

The tests should pin down both behaviours. For the message, I append 1000 copies of a wheat row with water-use slope set to "0" to the shipped crop CSV. Then I check that exactly one message is shown, with no more than 16 line breaks. It must name "Row 13 (Wheat), column 7 (water-use slope): is zero" and contain the "988 more problems in 988 more rows" line. The details must have 999 line breaks and reach "Row 1012 (Wheat)". For the pictures, I make a FIFO with mkfifo, a 64 MiB sparse file and a folder, all in a temporary directory, and expect a null image for each, plus a non-null image for maize.png. That needs `<algorithm>` and `<sys/stat.h>` in the test file.